The helper in the pty serial-port tests starts a second process that opens the port and takes its lock the way the driver does, then stops it again. It is defined locally in one test file, so other tests that need a port already held by another program cannot use it. Make that holder available alongside the shared pty test helpers, so any test can rely on a busy port without copying the code.

Right now startHolder and stopHolder are free functions inside one test source file. startHolder forks a child that renames itself with prctl(PR_SET_NAME), opens the port through holdPort, takes a non-blocking exclusive flock, and signals readiness over a pipe before pausing. The parent returns the pid only after reading that byte, so a caller never races the lock. stopHolder kills with SIGKILL and reaps. The readiness handshake and the child's _exit(1) paths on failure are worth keeping exactly as they are. I'm moving the functions into the shared ptyports header instead of copying them, which would leave two drifting versions.

Because the header is included by several translation units, both functions have to become inline, or the linker sees duplicate definitions. The header also needs sys/prctl.h for prctl and csignal for kill and SIGKILL. It probably already has what pipe, fork, flock, waitpid and holdPort need, but I should confirm holdPort is declared above the new code. The existing test that uses the holder should then pick it up from the namespace. Its behavior should not change: it still needs a busy port and a holder named after the command it passes.